Looking up a word that is not in a mode's keyword table is slow once the table is nearly full, because the search walks most of the hashed slots before giving up. Misses should be answered quickly however full the table is, since lookups are frequent.

Right now a keyword lookup in QuelmMode's hashed table probes slot after slot until it finds the word or runs out. In a table that is close to full, a word that is absent ends up visiting most slots, so every miss costs roughly the table size. I want a cheap test that rejects most absent words before any probing starts. A compact summary of the stored words does that: a vector of 64-bit words holding two bits from a hash of each entry, filter-style, kept next to a count of free hashed slots. The free count also matters, because it tells me how full the table is.

Bits cannot be cleared when a word is removed, since other words may share them. So after a removal I only mark the summary stale and rebuild it lazily on the next query. That is why the bit vector and the stale flag are mutable and note_word is const, which lets a const lookup do the rebuild. Creating a fresh table has to reset both the bits and the free count. Tests should check that every stored word still passes may_hold after inserts, removals and rebuilds. Lookups of absent words in a nearly full table must come back not-found, and removed words must stop being found.